ROM images whose file names are not valid UTF-8, or that contain odd characters, are mishandled across the editor. The image path handed to the emulator for a test run has to name the same file on disk that was opened. Otherwise testing an oddly named image in the emulator fails or opens the wrong file.

In testInEmulator, the ROM path goes to mTestCopies->start through QString::fromStdString(RomFile.path()). That conversion treats the bytes as UTF-8. A name that holds bytes which are not UTF-8, such as a Latin-1 "é", decodes lossily to U+FFFD. The emulator command then gets a path that no longer names the image on disk. The other places in the editor that turn RomFile.path() into a QString are moving to a shared helper in pathnames.h. I use qStringFromPath here too, so the test-copy code gets the same local-encoding round trip as the file watcher and the title.

I still need to look at how TestCopies turns the QString back into bytes. Its conversion should match pathFromQString so the round trip is exact. A test should pin down an image whose name has non-UTF-8 bytes and "%" sequences: testing it in the emulator should still copy and launch the real file.